The drive-mapping test no longer compiles against the reworked platform layer. The child-process header has moved, command responders gained an obligation to handle a dropped call, and requests now carry the application as an app reference. The test must build and exercise mount_drive as before.

Today the test includes the old child-process header and fills request.app through platform::testing::shared_app, which returns a std::shared_ptr<App>. The platform side is being reworked. The runner header gets a new name, ShellCommand becomes ChildCommand, and shared_app is deleted from the testing helpers. clone_app_ref now returns the AppRef straight from self.lock(). CommandResponder also seems to gain a pure virtual drop(), because every recorder in the other tests now overrides it. ReplyWaiter would therefore be abstract and fail to compile.

The smallest fix is to follow the rest of the suite. I point the include at child_process_runner.h. I build the request's app with platform::clone_app_ref(*app_), the same path production code uses, rather than keeping a test-only helper. I give ReplyWaiter an empty drop(), because in this test only the channel drops a call, never the drive task. The test's behaviour should not change: the first reply still resolves the future that waits for an answer from spawn_mount_drive_task.